Two tests in the test file are grouped under the suite name SpecialFilesTest, even though one covers FIFOs and /dev/zero links and the other covers a settings file that is too large. The suite should have a name that fits what these tests check, so that test output and filters read clearly.

The first test goes through the names the program reads ("kivra2.ini", "Servers.dat", "clspin.avi", "Help.hlp"). It puts a writerless FIFO, and then a link to /dev/zero, behind each name and checks that every reader refuses it with its own error. The second test is about a settings file beyond the read bound, which must be left as it is. That file is probably an ordinary file that is only too big, so calling the group "special files" does not fit it. The common thread is that the readers refuse anything that is not a regular file they can read within the bound. NonRegularFilesTest says this better.

The change is only the GoogleTest suite name. Test names and bodies stay the same. The name is part of each test's full identifier, so any CI filter, script or docs that use SpecialFilesTest.* still need a look and probably need updating. No new assertions are needed. The existing tests keep covering the behaviour.